The main window's first frame appears later than it should. Before anything is drawn, deciding whether Zoom In can be offered means laying the whole window out at the next zoom to check that it still fits the screen. That check does not have to delay startup. The window should paint first and settle Zoom In afterwards. The startup benchmark should time the first frame itself, not whatever work comes after it.

Today enableZoomCommands enables Zoom In only when the zoom is below largestZoom and either the window is not yet visible or fitsScreenAt(zoom + zoomStep) holds. It is probably called from showEvent or just after it, when isVisible() is already true. So the costly fit measurement, which lays out the whole window at the next zoom, probably runs before the first paint. I don't want to remove the check, because once the window is up, Zoom In must still reflect whether the screen has room. Instead I add a flag, m_zoomInUnmeasured, which starts out true. While it is set, Zoom In stays offered without measuring. That is harmless, because zoomTo already brings a zoom that doesn't fit down to one that does.

To clear the flag I override event(). I let QMainWindow handle each event first. On the first UpdateRequest, which is when the frame gets drawn, I clear the flag and queue enableZoomCommands with a zero-delay QTimer, so the measurement runs after that frame rather than inside it. The header needs the override and the member. The benchmark's FirstPaint filter should record the time and peak memory in a queued call just after the paint, before the deferred measurement runs. A test should check that Zoom In still ends up disabled at largestZoom, and disabled when the next zoom would not fit once the window has been drawn.